The satellite card exposes its internal fields as public members: which satellite row it shows, whether multi-select is on, the track token, and its path lines and globe objects. Tests poke these directly, and so does the globe host adapter. Any code can therefore change the card's state behind its back. The card should keep its state private. Production code should only be able to read it. Tests should still be able to set up a card state on purpose, through an accessor that plainly says it is for tests, so that accidental writes from elsewhere stand out.

Today the card object holds AltitudeOnPopupRenderID, MultiSelectEnabled, trackToken, satPathLine, satPathRenderId, satPathComponentObject and nodeBin as plain members. The tap tests assign them directly to pretend a card is open or multi-select is on, and they fill the path vectors by hand to test a tap on a track piece. The camera, tracks and held-point tests do the same. The globe host adapter reads them the same way for globeCardRow, globeCardTrack and globeMultiSelect. Nothing stops a non-card caller from writing these fields. The card likely has invariants between its open row, the track token and its path objects, so an outside write is a real hazard.

I plan to group these fields into a state struct owned by the card. Production code gets a const state() accessor, and tests get a mutable stateForTest() accessor. One could add a setter per field, but the tests need to push into vectors and replace whole vectors of handles. A setter for each of those would bloat the card's interface only to serve fixtures. One clearly named mutable escape hatch keeps the test-only writes easy to grep. Other members such as PopupLaunch2 are still reached directly in the camera tests, so I leave them alone for now.

Every reader switches to state() and every writer in a test switches to stateForTest(). The host adapter needs only reads, so it uses state(). The card's own methods, and the camera code that clears path objects, probably write the struct internally, and I still need to check those call sites. Any remaining direct field access will fail to compile, so the compiler finds them all. Behaviour does not change. The existing expectations should pass as they are: "popup 102", "add 104", "add -77", the cleared vectors after clearPathObjects, and the 187 track lines. That proves the move is purely structural.